When two or more events were created in the same second, deleting one of them changes the calendar UIDs of the others that come after it. A calendar that imports a later export then sees new entries instead of updates, so those events appear twice. Each remaining event should keep the UID it had before the deletion. This should hold even when an older tool that knows nothing of the change rewrites the event file. Export must also refuse to write over the file that keeps these UIDs, as it already does for Tallyo's other files.

Today IcsUids builds every UID from the record's EventKey: timeCreate plus n, its place among the records created in that same second, taken from TwinPlaces. Edits leave that place alone, which is why AnEditKeepsTheUids passes. A deletion is different. Removing the first twin of 1796700500 moves "same second B" from place 1 to place 0 and C from 2 to 1, so both get new UIDs. The UID is computed fresh on every export, so the old one is lost. I can't fold the title into the UID to avoid the shift, because an edit would then change it.

So UIDs that would shift need to be stored. When delete removes a twin, it records the old UIDs of the twins that follow in a uids.ini next to event.dat. IcsUids is handed that EventUids and prefers a kept UID over the computed one. Because kept UIDs can also come from imported calendars, they may be long or contain characters that need TEXT escaping, so the writer must escape and fold them rather than using the fixed-size PutUid path. That part of the work belongs in the IcsUids and writer code. uids.ini also joins the set of files export --out refuses to overwrite, with exit code 2 and the "Tallyo's own files" message.

The awkward case is an older program that rewrites event.dat and deletes B as well, without touching uids.ini. The stored keys no longer line up with the places, so C has to be matched by its title and still get its kept UID. The test needs to pin down several things. There are six components before the deletion and five after it. uids.ini exists after the delete. B and C keep their earlier UIDs. After the outside rewrite, C at index 3 still carries its original UID.